Database and table statements are built by hand in many form handlers: create and drop database, use, show table status, show columns, show create table, drop and rename table. Each one quotes identifiers inline. The text of each statement should be defined once and shared, so that every form sends the same statement.

In this file, pmdNewClick builds "create database if not exists" by appending db::quoteIdent(newDbName), and MenuItem10Click does the same for "drop database if exists". Other forms repeat the pattern for use, show table status, show columns and show create table. Each call site decides its own keywords and quoting. That is easy to get subtly different, for example the order of table and database in show columns. I plan to add a db/Statements.h with small builders: createDatabase, dropDatabase, useDatabase, showTableStatus, showColumns(db, table), showCreateTable, dropTable and the rest. Call sites then pass raw names and never quote anything themselves.

Here I only include the new header and swap the two statement strings. The db/Quote.h include stays, since other code in this file may still use it, and that needs a look. Elsewhere the include moves over, and the hand-written create-statement head parser and runService's word-plus-name joining go away. Tests should pin each builder's exact text, including names that contain backquotes.